The results-area commands (open the selected or every file, clear the list, save as text or workbook, copy ticked rows) are tied to the whole main window. Building them, or testing them, means building the full window, and tests need a special hook to swap in their own spreadsheet application. The commands should depend only on the few controls they actually use, so they can be built and tested on their own.

Today ResultsCommands takes a Form1& in its constructor and reaches into the form for its buttons and the results list. It also owns a desktop SpreadsheetApp through desktopSpreadsheet_ and keeps a spreadsheet_ pointer. Tests swap that pointer through setSpreadsheetApp. Because of this coupling, the class cannot exist without the full main window, and the spreadsheet seam is a one-off. I plan to have the constructor take a WindowContext& for window-wide services, plus a plain Controls struct naming exactly what it wires: six push buttons, the QTreeView list and the ResultsModel. A QObject parent handles ownership. This is narrower than passing the form, and it makes the dependencies explicit in the header.

The spreadsheet application probably moves behind WindowContext, so both the owned instance and the test setter go away. I still need to check where the workbook save gets its app from, and update any test that calls setSpreadsheetApp. The main window must fill Controls and pass itself as parent. Every Controls member defaults to nullptr, so a test should pin down that clicking each button runs its command, and that the commands act on the model they were handed. The sample-files code is being split from Form1 too, but into a free function that takes AppSettings& instead of Form1&.